Only the world's drawing code hands freed heap back to the system today, and it does so before the frame is finished. Other sources of large freed-but-resident memory, such as resizing the window and so leaving the renderer's old-size buffers behind, never get trimmed. Heavy frames from any part of the program should be able to return that memory once the frame is done, so resident memory stays low.

Right now World keeps its own heapToTrim flag. It is set when loadSkybox decodes the sky textures and when draw recompiles the terrain display lists. At the end of World::draw, on glibc, it calls malloc_trim(0) and clears the flag. That ties trimming to World. It also runs before the frame is really over, because the buffer swap and the event handling in MainLoop::frame come after it, so memory freed later in the frame stays resident. The main loop has nothing of its own to trigger. When setWindowSize changes the size, the old renderer buffers are freed only after the frame is drawn at the new size, and no trim follows.

I'll move the flag and the malloc_trim call into MainLoop. World will ask for a trim through ml->trimHeapAfterFrame(), which marks the current frame. The trim then runs in frame() right after the swap. setWindowSize sets the flag only when the width or height actually changes. World drops both its member and the malloc.h include. Non-glibc builds still just clear the flag. A test should check that a recompile, a skybox load or a resize triggers exactly one trim at the end of that frame and none on the frame after.